Several places in the project each carry their own hand-written little-endian readers: this disk test file, the NTFS FSCTL emulation, the raw NTFS listing and the partition layout code. These copies can drift apart. The test should read fields the same way the code under test does, from one shared definition.

The test file has its own Le16, Le32 and Le64 helpers. Each takes a byte vector and an offset. Le16 combines two bytes, and the wider ones are built from two narrower reads. The production NTFS code and the partition layout code are moving to a shared format/le.h, which provides pointer-based zvformat::Le16/Le32/Le64. If the test keeps its own copy, it checks images with logic that is separate from the code it is testing.

I'll include format/le.h and keep the vector-plus-offset wrappers, because the callers in the test use that signature. Each wrapper now just passes &b[at] to the zvformat function. This keeps every call site unchanged. The old versions indexed the vector element by element, while &b[at] hands over a raw pointer. A read near the end of a vector could go past it unnoticed, as it already could with the old unchecked indexing, though the existing call sites probably stay in bounds. The existing image tests should still pass without any other change, which shows the shared readers decode the same values.